The tracking client can only list sales and affiliate counters across all time. When a site reports the history extension, users should be able to see sales with their times and counters per hour or per affiliate over a chosen date range. This lets them look at recent activity instead of lifetime totals.

The protocol header today declares forms for the original actions, and it decodes the extension names a site reports. Replies are checked against field counts: seven for an affiliate and three for a sale. The history extension adds action 21, which returns sales with their time, so four fields. It also adds actions 22 and 23, which return counters per hour or per affiliate over a range. Each counter row is a time or an id followed by OTO sales, subscribers, visitors and unique hits, so five fields. I mean to declare the two counts and three form builders next to the extension decoder. Each builder takes Ids, where "all" is allowed, plus From and To as UTC instants. An empty value means an open end, and the field is still sent.

I am keeping these as separate builders and not adding parameters to LoadSalesForm. That way the eight original actions stay untouched for sites without the extension. The client then needs matching Load methods that pass the new counts to LoadList. The main form has to show the range controls only when the site reports history. Tests should pin the action numbers and field names, check that empty bounds are still sent, and check that a reply row with the wrong field count is caught.